When a batch runs without worker threads, the first Ctrl-C is not acted on promptly. The signal only raises a flag, and the main thread checks that flag only when a progress or task event comes back to it. A task that stalls, for example on a slow or blocked write, sends no progress events, so the batch just hangs instead of stopping. The first interrupt should stop a threadless batch right away, even in the middle of a stalled task, just as it already does when the batch runs with threads.

Right now the signal thread only stores true into GStopRequested on the first signal. RunBatch notices that through stopIfAsked, which runs from the encoder's events. With threads, the main thread sits in its own loop serving the event queue and can stop the encoder from there. Without threads (Jobs <= 0), encoder.Start does the conversion on the main thread itself, so the flag is only seen at progress events. The progress interval of 250 was partly chosen as the Ctrl-C pace, but a stalled task never fires an event, so a stop never comes.

My plan is to let the signal thread call encoder.Stop(false) directly for the threadless case, since the encoder accepts a Stop from another thread. I'll add RequestStop, which sets the flag and then runs a hook installed under a mutex. RunBatch installs that hook through a scoped RAII holder only around encoder.Start when Jobs <= 0, and resets it as soon as Start returns, so the hook never outlives the encoder reference it captures. The mutex ensures a stop that is already running finishes before the hook is cleared. Just polling more often wouldn't fix a stalled task, and a hook for the threaded path isn't needed because that loop already stops the encoder. The signal thread must switch from storing the flag to calling RequestStop. The header comment should explain why.

There is one edge case: a signal can arrive after the flag is set but before RunBatch installs the hook, or just before a task begins. stopIfAsked still runs at every progress event, so it covers that, and I'll reword its comment to say so. The old comment about the progress interval setting the Ctrl-C pace is no longer true, so I'll drop it. A test should run a threadless batch with a task that blocks on writes, send one SIGINT, and check that the batch ends with ExitInterrupted quickly. It should also check that a second signal still exits at once.